A data file whose text starts with the three bytes of a UTF-8 byte order mark loses them on save. For example, a course or golfer name beginning with those bytes is shortened on every save and load. Whatever is saved should read back exactly, however often it is saved.

ReadText skips a leading UTF-8 byte order mark (EF BB BF), because editors may put one in front of a text file. The savers for course lists, golfer lists, score files and the INI settings all write through plain Replace. So when the first field happens to begin with those three bytes, the reader treats them as a mark and drops them. The existing test already shows that a doubled mark reads back as a single one. I don't want to change the reader, since it still has to accept files an editor saved with a mark. Instead, a text-writing variant of Replace puts one extra mark in front whenever the text starts with one, and every saver calls it. The kUtf8Bom constant moves out of the test helper so this code can use it.

The test in this file needs three cases: plain text, text that starts with a mark, and text that starts with a mark followed by FF FE and an embedded NUL. The last case must not be mistaken for UTF-16 once the mark is stripped. ReplaceText followed by ReadText must return each text exactly. A course-list test should also check that a name starting with those bytes keeps them across two save and load rounds.